BMP files whose rows are stored top-down, marked by a negative height in the header, are refused by the image decoder even though they are valid and common. Such files should decode into the same image as the equivalent bottom-up BMP, with rows in the right order. The pixel-count limit must still be enforced before any pixel memory is taken, and a top-down file cut short must still fail to decode. The tests should cover a top-down BMP alongside the existing bottom-up cases.

In `Read`, before any pixels are decoded, I ask the `QImageReader` for its declared size. I return an empty image if that `QSize` is not valid or is empty, or if width times height exceeds `kMaxDecodedPixels`. For a top-down BMP the reader reports a negative height, so `isValid()` fails and the file is turned away before Qt can decode it. The guard is meant to cap memory, not to judge orientation, so the negative sign is the whole problem.

I compute the pixel count from the absolute values of width and height, widened to 64 bits first so that negating or multiplying cannot overflow, and keep only the comparison against `kMaxDecodedPixels`. I drop the `isValid`/`isEmpty` test rather than special-casing a negative height. A zero or otherwise unusable size then goes on to `reader.read()`, which returns a null image on decoder error. I should check that this still covers every case the old test caught, such as a header the reader cannot parse at all. Taking absolute values also means a negative width is measured by its magnitude and is not refused outright. That should still be looked at, but it stays under the same pixel cap.

For the tests, `MakeBmp` gains an optional `topDown` flag, defaulting to false so existing callers keep their bottom-up output. It writes the height as the two's-complement negative and emits rows from y = 0 downwards instead of from the bottom. The new test decodes an 11×5 24-bit top-down image and checks pixel (3, 4). That pixel sits in the last stored row, so a flipped decode would fail. The test also drops the final byte and expects decoding to fail, which pins down that truncation is still detected with the negative-height header.